Loading a sound costs more memory and copying than it needs to. The Ogg Vorbis decoder gathers every decoded sample into a scratch buffer and then copies it again into the sound's output, even when the file is already at the mixer's rate. Embedded ("IncBin::") sounds are also read into a fresh byte buffer before decoding. Large music tracks should decode into their final buffer with as few copies as possible, and the decoded audio must stay exactly the same.

Today DecodeOggVorbis pushes each interleaved left/right pair into a local vector, run, one sample at a time. Each time the section rate changes, and again at the end, it hands run to AppendResampled, which appends to stereo. That is probably a plain copy when the rate already matches rt::kMixRate. So a typical track is written twice, and stereo grows with no size hint. ov_pcm_total(&vf, -1) gives the stream length up front, so I can reserve total * 2 floats when it is positive. It is only a hint, because resampled runs come out a different length.

My plan is to decode each chunk straight into stereo: resize by frames * 2 and fill through a raw pointer, noting where the current run starts. Only a run recorded at another rate needs work. When the rate changes, or the stream ends, I copy that tail out, shrink stereo back to runStart, and append the resampled result. A run at the mixer rate, one with no rate yet (runRate 0), or an empty run is left as it is. Keeping one output buffer avoids a second full-size vector in the common case. Order across sections with different rates must be kept.

Separately, LoadSoundResource should decode embedded data where it lies. It can resolve the name from the "IncBin::" path and use IncbinLookup instead of ReadResourceBytes, and plain paths still read the file. Tests should check that a mix-rate file decodes unchanged, an off-rate file is resampled, and an embedded sound loads.